The transaction benchmark reports transactions per second, the ratio to the ideal rate and host microseconds per transaction. All three come out wrong whenever a transaction spends most of its time blocked waiting on the simulated device delay. These figures should reflect wall-clock throughput over the measured loop, so they can be compared against the ideal of two reports per transaction.

Today perSecond holds only the raw iteration count. Each of those three counters is wrapped in benchmark::Counter with kIsRate, and kInvert for the host time, so the library divides by its own elapsed time. For a benchmark that mostly sleeps or waits on a reader thread, that time is probably CPU time unless real time was requested. The rate then inflates, and ratio_to_ideal can exceed 1, which makes no sense. I could add UseRealTime to the registration, but that depends on how the benchmark is registered. Instead I'll take a steady_clock timestamp right before the loop, divide the iterations by the wall seconds since then with a small elapsed-seconds helper, and store plain values. That also makes the arithmetic readable: ratio is perSecond over idealPerSecond, and host microseconds is 1e6 over perSecond.

One edge case: if no iterations ran, 1e6 / perSecond divides by zero, although the framework normally runs at least one. A check should confirm that, with a nonzero delay, ratio_to_ideal stays at or below about 1 and transactions_per_s stays near the ideal rate.